The drawing window's export only asks for a file name. There is no way to set anything about the exported drawing itself, and the file dialog's buttons are not in Chinese. The list of design checks beside the drawing is built by hand in the drawing window, while the main window is getting its own design-checks window that should show the same entries with the same warning marks. The main window also needs a way to put the drawing window back to its "not yet calculated" state, for example after starting a new design. DXF now exports too, so the window's comments should stop saying it can't.

Right now `DrawingWindow` owns a bare `QListWidget` for the checks. The constructor configures it for word wrap, no eliding, no selection and no focus. `showRun` fills it item by item from `designChecks(...)` and gives each warning the standard message-box warning icon with the tooltip "警告". `showNothingDrawn` clears it. Export goes through `exportWithDialog(extension, filter)`, which opens `QFileDialog::getSaveFileName` in the last export folder or the home folder. It appends the extension when the chosen name lacks it, remembers the folder, and calls `exportTo(path)`, which forwards to `exportDrawing` with no options.

The main window is gaining a design-checks window. Its test expects a `QListWidget` whose warning rows carry an icon and whose plain rows do not. If I leave the list-building in `DrawingWindow`, the same icon-and-tooltip logic ends up written twice and will drift. So I'm moving it into a small `DesignCheckList` widget with one entry point, `showChecks(checks)`, that both windows can use. `showRun` then hands it the checks, and `showNothingDrawn` hands it an empty list instead of calling `clear()`. The header only needs a forward declaration of the new class in place of `QListWidget`. I need to confirm that the widget still is, or holds, a `QListWidget`, because the test finds the list with `findChild<QListWidget*>()`.

For export, a plain save-file dialog has nowhere to put options, so I'm replacing it with a `DrawingExportDialog`. I pre-fill it with the same default path as today (folder plus "型线图." plus the extension) and read back both its path and `options()`. I could have kept `QFileDialog` and shown a second options prompt afterwards, but one dialog that holds the path and the settings together is less clumsy. The filter argument no longer has a job, so `exportWithDialog` takes only the extension.

`exportTo` gains a `DrawingExportOptions` parameter that defaults to `{}`. Existing callers, and tests that export by path alone, keep compiling and behave as before. That means the header now includes `DrawingExport.h` rather than just the .cpp. Before the dialog opens I call `QtTranslation::install()` so its buttons come up in Chinese even when the drawing window is used before the main window's deferred install has run. I'm assuming that call is cheap and does nothing when repeated; I still need to check that.

Some edge cases. A cancelled dialog must return without moving `exportFolder_`, and it does, because the folder is only updated after `exec()` returns `Accepted`. I'm dropping the suffix fix-up here, so the dialog has to guarantee its `path()` ends in the right extension. Otherwise `exportDrawing` would pick the wrong format or fail, and I need to verify that in the dialog. The "Stays disabled until exportDrawing() writes DXF" comment is stale now that DXF is written. `enableExports` still gates each action on there being views and on `canExport`, which is unchanged. I'm also pulling the "尚未计算" message into a public `showNoRun()`. The constructor uses it, and the main window can call it when a new design is started or loaded.

Tests should pin down three things. First, after a completed run the drawing window's check list has one row per check, with icons exactly on the warnings, and after a failure or `showNoRun` it is empty. Second, `exportTo` with default options still writes SVG, PNG and DXF. Third, the export actions stay disabled while nothing is drawn and become enabled after a run.